GreyLevelRows and PlainDitherRows each carry their own copy of the same row-and-stretch loop. Each copy works out row pointers, cuts a row into stretches of kLevelStretch pixels, fills a local buffer and copies it into the level row. The duplication is easy to let drift. I want one shared traversal in the header, with each pass supplying only how a stretch's levels are computed. The output must stay identical.

Today both level passes repeat the same loop. For each row in [begin, end) they find the pixel row from pixelRowSize and the level row from levelRowSize. They walk x in steps of kLevelStretch and clamp the last stretch with std::min. They write into a local stretch array and memcpy it into the level row. The header comment explains why: writing to a local buffer means the compiler need not guard against overlap with the pixels and can vectorise. The loop can live once as a template in the header next to kLevelStretch, taking a callable with the row index, the stretch's pixel pointer, the buffer and the count. The row index is needed because PlainDitherRows picks offsets[y & 3], while the grey pass ignores it. A template with a lambda keeps the call inlinable, and a std::function would probably cost that.

The helper clamps with a plain conditional instead of std::min and uses std::memcpy. So the header takes <cstring>, and the grey file can drop <algorithm> and <cstring>. The dither file probably still needs a look to see whether its own includes are still used. The short last stretch must still receive exactly pass.width - x pixels. Stretches still begin at multiples of kLevelStretch, so the dither phase stays aligned. A test should compare levels for widths that are not multiples of 64, and below 64, for both methods and for dithering, against the current output.